The demo and serve commands find their terms files through a resource folder fixed at build time, which defaults to a relative "resources". Started from another working directory, for example at login or from a menu entry, they cannot find their terms. Both commands should locate resources the same, dependable way.

Right now runDemo calls loadTerms(TOLVERDINE_RESOURCE_DIR, "ko"). That macro falls back to "resources" when the build does not define it, and the serve command has its own copy of the same ifndef block. A relative default only works when the process starts in the source or build tree. The serve command is about to gain a start-at-login command line that runs from $HOME, so that assumption breaks. Copying the macro block into every command file would keep the duplication and still leave the path fixed.

I'll move the lookup into one resourceDir() helper in cli/resource_dir.h and have runDemo and runServe both call it. Where it actually looks still needs a look in that helper. It should probably keep honouring TOLVERDINE_RESOURCE_DIR when the build sets it, and resolve relative to the executable rather than the cwd. A test should run the demo from an unrelated directory and check that the Korean terms still load.